When a test run crashes, aborts, or is killed (for example by a timeout or SIGKILL from the harness), the helper processes it started for the audio tests keep running. These are the private pulseaudio daemon and the parec recorders. The orphans hold sockets and the test sink and waste CPU, and they can confuse later runs on the same machine or CI worker. Helper processes should always end when the test process ends, however it ends.

Today the test helpers start external programs through QProcess. There is a pulseaudio daemon owned by `daemon_`, a parec "pacer" on `testsink.monitor`, and a parec recorder in `start()`. Cleanup probably happens in destructors or explicit stop paths. That only works if the test process exits normally. On a segfault, an abort from a failed assertion, or a SIGKILL from a runner timeout, no destructor runs. The children are reparented and keep going, and the pulseaudio daemon in particular can sit on its socket indefinitely.

Tightening the destructors cannot fix this, because none of our code runs in those cases. Only the kernel can act, and on Linux `prctl(PR_SET_PDEATHSIG, SIGKILL)` does that. I set it in the child between fork and exec using QProcess's `setChildProcessModifier`, so I don't have to give up QProcess or write a wrapper script. I'll put this in one small inline helper so every spawn site gets it the same way. It has to be called before `start()`. SIGKILL is the right signal because nothing needs to be flushed. One known edge case: the death signal follows the parent *thread* that forked. If a helper is ever started from a short-lived worker thread, it would be killed early, so it's worth checking where these are started. This also adds a Linux-only dependency on `sys/prctl.h`, which fits a PulseAudio-based test setup.

To check it, I'd start the fixture in a child test process, SIGKILL that process, and then confirm the pulseaudio and parec PIDs disappear soon after.